The station runs several ports at once but nothing outside the terminal can follow it. Operators want to watch it from a browser as a read-only live page: `--http [ADDRESS:]PORT`, on loopback by default, asking for a token from `--http-token FILE` when bound elsewhere. They also want its events, states, rows and online status published to an MQTT broker with `--mqtt URL`, `--mqtt-ca` and `--mqtt-auth`. That way dashboards and other tools can follow the station without scraping its output.

Right now parseOption knows --traces, --update, --station and --stop-on-failure, plus options earlier in the file. The usage text stops at --plain before the notes about vanished adapters and Ctrl-C. The page output (PageOutput) and the MQTT output (MqttOutput) exist, but a user has no way to turn them on. So I add five value options that route through optionValue like --station does. Each one just stores its string in StationSettings: http, httpTokenFile, mqttUrl, mqttCaFile, mqttAuthFile. Empty means off. I keep "[ADDRESS:]PORT" and the URL raw here and leave splitting them to whatever builds the outputs. That keeps parsing dumb and puts the address rules next to the server. Whoever builds the outputs still has to require the token when the address is not loopback, and it needs a look.

The usage text has to state the default address 127.0.0.1 and the ?token= first visit. It must also say what each file holds: the token on the first line, the user and password on the first and second lines. While I'm here, I prefix the outputs' summary lines with "padstation: " so they match the tool's other messages. The view_json and event_fields includes now use their core/ path. Tests should check that each flag fills its field and that a flag given without a value fails through optionValue's usual error path. They should also check that leaving a flag out keeps its field empty.